The file-system error number 33 (no more records) is hard-coded under different local names across forms, browses, tree views, transactions and tools, and 89 is handled the same way. It should have one shared name so the meaning stays consistent and a change can't drift between copies.

In this form, FillDropList loops NEXT over the view and stops when ErrorCode() equals a file-local kEndOfView set to 33. Any other nonzero code marks the fill as failed. The same 33 also appears as kEndOfFile and kEndOfSequence in other places, and as a bare literal in the fuzz inputs. The transaction code keeps its own 89 for a record changed by another station. Nothing ties these copies together, and the names suggest different conditions when it is one runtime status.

I'd rather add one shared header with the runtime's error codes and point every caller at it than keep the per-file constants. Here that means including the shared header, dropping kEndOfView, and comparing against file_error::kRecordNotAvailable. Behaviour has to stay exactly as it is, so the header's value must be 33. A small test should pin kRecordNotAvailable to 33 and kChangedByAnotherStation to 89. Another should check that a drop list fills fully when it hits the end of the view without being marked failed.